The main view's interactive and per-theme behaviour is barely covered by tests. Nothing checks that right-clicking a control opens a popup whose RESET restores the default, or that MIDI/hotkey learn rows appear only on bindable controls. Nothing checks the top bar's hover help line, or how a module frame paints its panel, outline and title icon in each theme. The module/stage/EQ walk also leaves no images to review. These are visible behaviours that can regress without anyone noticing, so I want tests that pin them down and snapshots of the walk.

Today the walk test steps through modules, stage and instrument EQ and checks only which frames are visible. It leaves no picture of each step, so layout or colour mistakes pass unnoticed. I'll write a snapshot of the harness at every step, named after the step number, so the walk can be inspected by eye. Beyond that, the right-click popups, the hover label in the top bar and the module frame painting have no direct tests.

For the popups I'll use a table of cases covering two kinds of target. One kind is bindable controls: a module bypass button and MUTE. The other is plain value controls: a module gain knob, input and output gain, and the tempo box. Each case sets a non-default value and right-clicks the target. It then finds the CallOutBox on the desktop and the RESET button inside it. The height of the button's parent distinguishes the two layouts: 152 with learn rows, 40 without. I'll also check that the learn buttons are present or absent. An earlier test may have left a MIDI binding or hotkey on the parameter, so I'll accept either the unbound label ("MIDI Learn", "Hotkey Learn") or the bound one ("Remove MIDI Learn", "Remove Hotkey"). The tempo box takes its value from a timer, so I'll pump messages long enough before clicking. The right press itself must not move the value. After RESET the parameter must be at its default and the popup must be gone.

For hover help I'll move to each control and compare the top bar's hover label with the exact help text. The last case is a component with no help, where the label must hide. I'll start from a neutral spot. I'll move both the JUCE mouse source and the real desktop pointer. Otherwise a window appearing or closing could report the pointer somewhere stale and flicker the label between cases.

For ModuleFrame I'll build a frame directly under a scoped theme and snapshot it. Plain themes (0 and 3) fill with the palette panel colour. The picture themes 4 and 6 darken with black at alpha 140. Themes 7 and 9 use the panel colour at alpha 230. Only theme 6 draws the accent-coloured title icon. I'll compare the fill with a small tolerance, because blending rounds. I'll look for accent pixels in a 14-pixel square placed 6 px after the measured title text and centred on the title line. The outline at the left edge must match the theme's outline colour. After setOutlineColour it must switch to the new colour.

Some other code has to move with this. The themes menu in the top bar is shown async with the themes button as target. If the editor closes while the menu is open, the menu should go with it, so I'll add a deletion check on the bar. Its callback needs nothing from the bar anyway. That fits the existing test that closing the editor with a popup open closes it. The editor window background test samples the point 600,270. Module frames probably cover that point now that they paint a panel. I'll move the sample to 247,270, which is probably the gap between the first two frames where the background shows through; its pixel needs a check.

These tests should pin down several things. RESET restores the default. The right press changes nothing. Learn rows appear only on bindable controls. The hover text is exact, and the label hides where there is no help. Panel fill, outline and icon are right per theme. The outline colour can be overridden.